When the main window saves its settings on close, each of the six values (COM port, baud rate, window size and position) rewrites the ini file separately. A failure or power cut partway through leaves a half-updated file. The file should be replaced once, with all values or none.

Right now THlavniForm::WriteIniFile opens a TIniFile and returns early when ReadError is non-zero. Otherwise it calls WriteInteger six times across the ComPort and Program sections. Each TIniFile write updates the file immediately, so saving the window settings means six separate whole-file writes. If one of them fails, say from a full disk or a cut-off power, the keys before it are already on the disk and the keys after it are not. The ini class is gaining BeginUpdate and EndUpdate, which keep the writes in memory and then write the file once, through the beside-file-and-rename path. The plan is to wrap these six writes in that pair, matching what TZEKO::SaveToIni is getting.

If a write throws before EndUpdate, nothing reaches the disk, which is the behaviour I want. The early return on ReadError comes before BeginUpdate and stays as it is, so an unreadable file is still never written. A test should check that after a save the file holds all six keys, and that one failing replacement leaves the old content untouched.